The triangle fill and the four-corner quad blit now have fast implementations, but nothing checks them. The fuzz target can only compare positioned and stretched blits against the slow reference. I want it to draw triangles and quads too, with random corners, texture coordinates, draw areas, modes and image kinds, and to compare every destination pixel against a plain, obviously-correct model of what each call must leave. These draws use fixed-point edge walking with 32-bit wrap-around, so pixels at the edges and odd inputs are exactly where a fast path drifts without anyone noticing.

Today the oracle header has a per-pixel model of the 1:1 blit and the scaled blit, built on OracleNewPixel, the Weights struct, Read, Write and TruncDiv. It has nothing for MemImgFillTriangle or MemImgBlitQuad. I am adding both, plus the triangle header include and cmath for trunc and isnan. Then the fuzz target can send its new triangle and quad inputs through the same guard-banded comparison.

The hard choice is how literal the reference should be. A textbook version would test pixel centres against the three edges and interpolate u and v from barycentrics. It would disagree with the real draw at nearly every edge pixel, because coverage here comes from walking left and right edges in 18-bit fixed point. So I copy the set-up instead. Vertices are scaled by 262144, with 0x20000 added to x and y for the half pixel. The corners are sorted by x for the gradients and by y for the edges. The determinant D is formed from the truncated deltas. The u and v gradients are computed in double and cut back to a 32-bit integer. After the set-up, the row walk stays plain: every pixel runs every test, with no span clipping tricks or SIMD. That leaves the fast code free to be clever while the oracle stays easy to read.

The 32-bit behaviour has to be explicit, not accidental. I do the arithmetic in int64 and pass it through Wrap32 wherever the real code would wrap, so the oracle never relies on signed overflow. TruncateToInt32 maps NaN or out-of-range doubles to INT32_MIN, a fixed, reproducible value. The texel test compares u and v as unsigned 32-bit values against width and height times 262144, so negative coordinates fail the test instead of indexing before the image.

For early returns I follow the order the real function should use. A null source draws nothing for now, since flat triangles are not modelled yet. Nothing is drawn in these cases:
- the pixel types differ, or dest has a palette or alpha;
- any x, y, u or v lies outside -8192..8191 or spans more than 8191;
- the source is wider or taller than 8192;
- the blend image is smaller than the source;
- the draw area is inverted;
- the mode is not 0 or 1, or mode 1 has a parameter of 0.

Mode 1 at 255 becomes a plain copy. The triangle split has three cases: flat top, flat bottom, and general. In the general case, comparing the two slopes decides which side has the bend. When the bend is on the right, the lower right edge starts one fixed-point unit to the right. I keep that +1 because it decides ownership of boundary pixels. D equal to zero returns before any division.

OracleTexelPixel carries the source rules from the existing blits. Palette sources skip the transparent index and look up the palette. Alpha sources skip alpha 0 under transparency and skip weighting at 255. Other sources skip the transparent colour. The blend ramp is read at the texel, and the result goes through OracleNewPixel with the draw brightness.

The quad reference takes the bounding box of the four points, widened by 2 on the low side and 4 on the high side. It clamps the box to the draw area and gives up if either axis collapses. Otherwise it draws two triangles: corners 0–1–2 and 1–2–3, with texture corners (0,0), (w,0), (0,h) and (w,h). It returns whether it tried, so the fuzz target can tell a rejected quad from one that drew nothing. The fuzz harness must pick triangle or quad from the first byte and feed edge coordinates at and just past the limits. It must compare the whole guard-banded destination, so stray writes outside the draw area show up as well as wrong pixels. The test card also gains triangle and quad panels for a visual check, and the benchmark a turned quad for timing.